The point-load group dialog accepts any number in its load, spacing, origin, radius and second-load fields. A typing slip such as 1e300 is stored as it stands. These fields should refuse values whose magnitude is past the program's largest input, with a message that names the field. Either sign stays allowed, and the dialog's own checks on sign and size keep working as they do now.

Today CPPLoadGrp::DoDataExchange reads m_dLoad1, m_dSpacing, m_dX0, m_dY0, m_dRadius and m_dLoad2 with plain DDX_Text. That only parses the text, so any double that parses is accepted, however absurd its size. Other pages are moving to DDX_Number with an AfxRange, and AfxRange now caps unbounded ranges at kAfxLargestInput. I want this dialog to get the same cap. Signed() fits these fields, because loads and coordinates can be negative. I won't tighten the range to Positive here: the rules that run after the early return, once the exchange has succeeded, already judge sign and size, and a second check would clash with them or duplicate their messages.

Each field is named by a short label ("load", "Delta x", "x0", "y0", "R", "load 2") so the refusal is readable. I give no unit because none is close at hand, though it may be worth adding later. m_dAngle and the integer fields stay on DDX_Text. A test should enter 1e300 and also -1e300 in each of the six fields and expect a refusal. Values of either sign within the cap should pass on to the existing rules unchanged.